The profiler checkpoints (stim) are called with bare numeric activity codes and file-local constants like kActPacing scattered across the simulator. Nobody can tell which code means what, and codes can drift between files. I want every checkpoint to name its activity in one shared, readable vocabulary.

In this file, pace_tick charges its busy-wait to the profiler through a local constant kActPacing set to 100. It calls stim in a loop until st.cclock catches up with st.lclock, then sets the next lclock from cclock plus the pacing clocks divided by 5. Other files do the same thing with literals such as 611 or 720, or with constants such as kProfileRebuild at 310. The meaning of each code exists only as a number, so a typo or reuse would go unnoticed. A per-file named constant helps readability but still lets each file invent its own numbering. One shared enumeration of activities is the better fix, and stim can take it through a conversion to int.

So I drop kActPacing and pass the pacing-wait activity. Its underlying value has to stay 100, or the profiler's bucket totals shift. The stop-check activity that charge excludes from cclock matters most here, because pace_tick's loop depends on cclock advancing. A test should confirm that each enumerator keeps its old numeric code and that pacing still terminates.